The BM25 index header, and the term table it relies on, don't follow the project's formatting conventions. Access specifiers sit flush against the class margin, trailing comments are aligned inconsistently, and one accessor runs past the line length. Bring these files into line with the project's formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In Bm25Index, Bm25Builder and TermTable, the public and private labels start at column zero. The project style probably wants them indented by two spaces, half the four-space member indent. The trailing comments on entries_, last_doc_ and slot_in_doc_ in Bm25Builder are hand-aligned to one column, with extra padding on entries_ and last_doc_ but only one space before the slashes on slot_in_doc_, instead of the usual two. In TermTable, the one-line term(uint32_t id) accessor is long enough that the formatter would wrap it onto three lines, so I write it that way.

I won't touch identifiers, signatures, the kK1 and kB constants or any comments' wording. The aim is that running the formatter over these files afterwards produces no further edits. I'm not going to reorder members or includes here, because that would mix real changes into a whitespace pass. Nothing new needs testing. The existing BM25 search and builder tests should pass unchanged, since no token of code moves. It's worth checking that a formatter config exists and matches these choices, so CI or editors don't reformat the files back.